When I leave an invalid entry box by clicking another control on the same page, the "Data Error!!" message box opens while the mouse button is still down. The control I clicked is then left stuck in its pressed state. Keyboard moves work fine. The check should still keep the focus on the bad entry, and a click that moves on should end cleanly before the error is shown.

Today `OnFocusLost` runs `EntryValidate` at once whenever the focus moves to another widget inside `page_`. `Carry` then shows "Data Error!!" and keeps the focus. Only when the check passes does it go on to `EntryFocusLost`. When the focus left because of a mouse press, the message box opens inside that press. The clicked control never gets its release, so it stays pressed. The leave-the-page path through `EntryFocusLeftPage` has no such problem, and neither do the early returns for ActiveWindow and Popup reasons. I keep both as they are.

I move the in-page check into a `CheckLeft` helper. If `QApplication::mouseButtons()` reports a button held down, I install an application-wide event filter once and set an `awaitingRelease_` flag. On the next MouseButtonRelease I remove the filter and queue `CheckLeft` with a zero-delay single shot, so the control handles its click first. `CheckLeft` returns early if the box has the focus again, which covers a click straight back into it. Keys still check at once. I also add a `pending()` accessor and update the header comment. Tests should cover three cases. A click on a button with a bad entry must release the button before the error appears and keep the focus on the entry. Tabbing away must report the error immediately. Clicking back into the box must show no error.